The published-PDF capture in the print road tests takes a copy of any file that is opened in the spool folder under a name of the form "<job id>.pdf". That includes files the tests themselves plant there, running as the unprivileged user, to check how the road deals with strays. Such a planted file gets copied as if it were a real published job, and may claim that job's one copy. The capture should ignore files owned by the planting user ("nobody"), whatever their name, so only real publications count.

Right now answer() decides from the path alone. It resolves the event descriptor to a path and checks two things: that the folder is m_spoolFolder, and that the file name matches ^(\d+)\.pdf$. If both hold, it takes the job id and, under m_mutex, records that job as taken. So a file planted as nobody with a matching name looks exactly like a real publication, and it probably takes the job's slot before the real file arrives. The name is what the test controls, so the name cannot be the filter. The owner can: real publications come from the road's own processes, while test plants go through OtherUser as nobody.

I will look up nobody's uid once, in the constructor, with getpwnam, and keep it in m_plantingUser. In answer() I will fstat the event descriptor, since it is already open and points at the very file being opened. The lookup may fail if there is no such user. Then I use uid_t(-1) to mean "no user", and no file is skipped for its owner. If fstat fails, the file also counts as not owned by nobody, so the capture keeps its current behaviour. The header needs the new member and sys/types.h, and its comment should state the rule.

Other pieces have to move with this. OtherUser gains commandLine() for planters that run in the background, and PrintRoad::start gains a hook that runs just before the monitor starts. A test should plant a nobody-owned "<id>.pdf" in the spool folder and check two things: it is never copied, and the real job's publication is still captured.